The colour flatten only works at one fixed reach of 20 per channel. Every call merges colours within that distance, and callers have no way to ask for a tighter or looser flatten. I want the reach to be a per-call option, anywhere from 0 to 255 per channel, passed through the call's options to the row filters. The result at any reach must match the plain first-match walk over the palette. A reach of 0 should leave every colour as it is. The current behaviour at 20 must not change, including its speed.

Right now `RowFilter` takes only the format and the pixel bytes. `FlattenRows` and `FlattenBitmap` have no reach parameter, and `NewCellIndex` builds an index tuned for `kColorTolerance`. That index relies on a 13 × 13 × 13 split into 21-wide steps, which caps a palette at 2197 entries. Its recent-colour table and packed cell words all lean on that one figure. Supporting other reaches means threading a tolerance through the row filter signature, through `FlattenRows` and `FlattenBitmap`, and into the index. On the caller's side, `Filter` has to read it from the call's options, so `Call` needs to carry a pointer to them. I'll give `FlattenRows` a default of `kColorTolerance` so existing callers keep working.

I won't try to generalise the tuned path, because its layout only makes sense for 20. For any other reach I'll add a plainer search. It uses cells of tolerance + 1 values per channel, so each cell holds at most one entry, and a `cellOf` table maps channel values to cells. A match checks the pixel's cell and its neighbours, at most 27 cells, clamped at the cube's edges. It keeps the oldest entry that is really within reach on every channel. To make "oldest" a plain comparison, each stored word packs the entry's creation number in the high half and the colour, with `kRecentValid` set, in the low half. The valid bit means zero can safely mean an empty cell. If nothing is within reach, the pixel's own cell must be empty, so the pixel founds a new entry there. `FlattenRemembering` becomes a template over the match function so both paths share the recent-colour table. The header also needs a `MaxPaletteEntries(tolerance)` helper, since the 2197 cap does not hold below 19.

The edges need care. At a reach of 0, only identical colours match. At 255 there is one cell per channel, so every pixel takes the first pixel's colour. Near 20, at 19 and 21, the general path must agree with the tuned one's semantics. Tests should compare the host call's output against the plain reference walk for many reaches, from 0 through 255, on images with few and many colour levels.